The wave player has several gaps. If the playlist window's OK arrives while an error box is up, the edited list is dropped: the list window stays open and the panel stays disabled. A recording is only finished on the old suspend query. The suspend itself, which newer systems send instead, and logoff or shutdown both leave the file unfinished. When writing fails or the file hits its size limit, nothing stops the recording or tells the user. Status replies are posted to whatever window the query names, including the program's own windows, where that message means something else.

OnListEdited hands the engine's OnListEdited straight to RunEngine. The wave player already knows it can be busy, for example while an error box runs its own message loop. The stopWhenIdle flag exists for that case: a stop that arrives mid-operation is deferred to AfterOperation. The list-edited message gets no such treatment, so while the engine is busy it is probably lost. Nothing else hides the list window or re-enables the panel afterwards. I'll follow the stopWhenIdle pattern: keep a listEditedPending flag in WavePlayerState, set it in OnListEdited when the engine exists and Busy is true, and consume it in AfterOperation after the stop check. Because RunEngine renders and handles a destroy itself, AfterOperation must return right after that call and not touch the state or call SyncView. I prefer a flag to re-posting the message, because re-posting could spin while the box stays up, and the flag keeps every deferral in one place.

For the system events, OnPowerBroadcast only acts on PBT_APMQUERYSUSPEND. I'll add a shared EndForSystem that stops playback the same way the query does, using OnSuspendQuery, and calls a new recording EndForSystem. That one calls RecordStop unconditionally, not only when timeShown_ is set. It runs on PBT_APMSUSPEND and on WM_ENDSESSION. The process may be killed as soon as WM_ENDSESSION returns, so the file must be finished synchronously. The main panel also has to change. It should answer WM_QUERYENDSESSION with TRUE and forward WM_ENDSESSION, only when the session really ends, to every player, hidden ones included. It should also forward PBT_APMSUSPEND to hidden players, because a hidden wave player may still be recording.

For write failures, the capture and waveIn writers need to expose why they stopped writing. I'll poll that from the panel's 500 ms tick through RunRecording and CheckWriter. CheckWriter does nothing when the recording is idle or the writer reports no stop. Otherwise it stops the recording and reports either a size-limit message or a write-error message. Reporting shows a box with its own loop, and the window can be closed meanwhile. So after that call OnTick must check that StateOf(window) is still the same state before it touches the engine pointer again.

The status reply goes to the window named in the query's lParam. I'll move the check into a shared PostStatusReply in the common header. It only posts to a window that exists, and never to one of this program's own classes. The CD player uses it as well, so ReplyStatus here shrinks to a single call.

Tests should pin down the following. First, a kMsgListEdited posted while an error box is up is taken over once the box closes: the list window hides and the panel is enabled again. Second, end to end: a recording is finished, with the keys back to "F", by WM_QUERYENDSESSION plus WM_ENDSESSION sent to the panel, and separately by PBT_APMSUSPEND sent to the panel. Third, a recording cut off by killing the process mid-write still leaves a file whose contents play; the test kills once the file has reached a given size, and a script checks the file afterwards.